When a page heading is set up with large fonts (up to 72 points) or holds long words such as a site address, printed pages go wrong. Words of the heading spill past their cell or get broken, and a tall heading can take the whole page, so each page prints the heading and little or none of the sheet. The heading should shrink its fonts only as far as needed: every word of every cell stays whole, and the heading leaves the body its share of the page. Fonts must never drop below the smallest size that is still readable on paper.

Today the printer hands `setup_.heading` unchanged to both `HeadingHeight` and `PaintHeading`. The only shrinking happens inside `LayCellText`, one cell at a time. It lowers a cell's font while the text is wider than its room, but it stops at a readable floor of `max(min(size, 6.0), size * 0.75)`. So a cell may lose at most a quarter of its size. A 72-point word in a narrow column still overflows. Nothing limits the heading's total height either, so a big template can push the body off the page, and then every page is heading and nothing else.

I want one step that takes the template and returns a fitted copy, which the printer uses everywhere. That step is `FitHeadingTemplate`. It first works out the largest factor, capped at 1, by which all fonts can be multiplied so that the widest word of every cell fits that cell's room. It measures each expanded cell text with its own font through `CellFont` and `CellRoom`, and keeps a 0.97 margin for rounding. If the heading is still taller than the allowed height, it shrinks the factor by a tenth at a time. I scale the whole template by one factor instead of letting each cell shrink on its own. That keeps the heading's proportions: a title stays larger than its labels. It also means the height I measure is the height that gets painted.

The scaled size is floored, and each font is kept at no less than the smaller of its own size and `SmallestPrintedPoints`, so a font already below the floor is never enlarged. Because of that floor, the loop can reach a point where another step changes nothing. It stops when the fonts equal the previous ones, and in any case after 60 passes. Some word may still be too wide at the floor. Then the heading wraps or overflows at a readable size rather than becoming unreadably small. The room is clamped to at least 1 before dividing. `LayCellText` uses the same named constant instead of the literal 6.0, so both places share one idea of "smallest printed".

On the printer side, `HeadH` and `StartHeadedPage` must both use the fitted template. Otherwise the reserved height and the painted heading would disagree. The height allowed is the printable height times one minus `kBodyShareOfPage`, less `HeadingGap(1)`, clamped to at least 1. Fitting measures text repeatedly, so the result is cached per allocation and recomputed when the allocation changes, because its expanded values can change word widths. Whether that cache needs resetting when the setup changes still needs a look.

The test should print with heading fonts up to 72 points, with long words and a two-row site address, across papers and margins. It should check that every heading word appears whole in the text layer and that its ink height is readable. It should also check that each page holds some of the sheet and not only the heading.